A time is shown to the minute in several places: the command line's exports, saved graph headers, and on-screen labels. These places do not all turn an instant into a minute the same way, so the same moment can read 12:49 in one place and 12:50 in another. I want one rule everywhere: show the nearest minute, with half a minute rounding up. That rule should be usable from any display, not only the command line.

Today `OpMinuut`, which computes round(t × 1440) / 1440, lives only in the cli namespace. `IsoUtc` and `LokaleTekst` use it. Other code probably hands a raw instant to `FormatDatumTijd`, and "nn" then most likely drops the seconds. So 12:49:59.999 would show as 12:49 there and as 12:50 in the CLI. The fix is to move `OpMinuut` into the core date/time code next to `FormatDatumTijd`, so every display can share it. I also want a local-time companion, `LokaalOpMinuut`, so callers don't pair the rounding with `UtcNaarLokaal` by hand. `LokaleTekst` then becomes a call to that. I'd rather have one shared function than add a formatting flag, because the callers want the rounded instant itself, not only the text. Other displays, such as the graph header and table labels, still need a look to see whether they round.

The test should fix the boundaries. 29.999 s stays on the same minute. Exactly 30 s rounds up, which also checks that floating point lands correctly at the half. 59.999 s rounds up where truncating would not. 23:59:45 rolls into the next day's 00:00, and a few seconds past midnight stays at 00:00.